The stack emission export loads the whole stkemiss table into memory before it writes anything. First the query results are held in full, and then every formatted line is held in full as well. On a large runbase this takes a lot of memory. If something fails halfway, an existing export file at the target path can be left truncated or half written. The export should run in about constant memory. The file should be replaced only when every row has been written, so a failed run leaves any earlier file as it was. The caller should also learn how many rows were exported.

StackEmissionLines runs "select species_id,cas,recmedid,recmedtp,emission from stkemiss" through db.query into an sql::Rows. The error case is handled before the list is cleared. On success it builds a QList<QStringList> with a fixed header of SPECIES_ID, CAS, EMISSION PT, EMISSION TYPE and EMISSION RATE (g/s), then one line per row with the rate passed through FormatFixed. A caller that wants a CSV then has to format and write that list itself. That means the rows exist twice in memory: once as variants and once as strings. Only after that does the writing start, and it probably goes to the target path directly.

I want a second entry point that goes straight to disk. It will step an sql::Statement row by row, format each line with csv::formatLine, and add CRLF. Output is buffered, and the buffer is flushed once it grows past 1 << 16 bytes. The header goes through csv::format, so it is quoted the same way as the rows. The output file is a QSaveFile, which means nothing replaces the old file until commit(). If a write fails, if the statement reports !q.ok() after the loop, or if commit fails, I return false without committing and the old file stays as it was. That is why I use QSaveFile rather than QFile and truncate. File errors carry the path and f.errorString(). A statement error carries q.error(). The row count goes out through an optional pointer, and it is set only on success.

The SQL, the header and the row formatting should not be duplicated. They move into an anonymous namespace, and StackEmissionLines is rewritten on top of them with the same Statement loop, so both paths produce identical fields. One behaviour changes: StackEmissionLines now fills lines as it goes, so on error it has to clear the list again instead of leaving partial output. The report engine's streaming CSV writer uses the same approach with a 64 KiB buffer and commit. Keeping the two consistent is worthwhile. Any caller that currently writes the list out by hand should probably switch to the new function, and that needs a look.

Edge cases to handle: an empty table should still produce just the header line. Both the final chunk and the commit must be checked. A test should compare the bytes of the streamed file with csv formatting of StackEmissionLines' output, including fields that contain commas and quotes. It should also check the row count. Finally, it should pin down that a failing query leaves a pre-existing file byte-for-byte unchanged.